Searching has no bounds. Each prefix in a query stands for up to 500 index words, a query may hold any number of words and prefixes, matching may run as long as it takes, and results are always listed from the first. That suits the viewer, where one reader searches their own machine. It does not suit the server, where anybody on the network can send a search: a short query full of prefixes can cost a great deal. Callers should be able to bound what one search may cost, to ask for a page of results further down the list, and to learn when their query was cut short. The viewer's searches should behave as they do now.

Today `Buscador::buscar(consulta, maximo)` parses the query, builds it in `armar` and calls `get_mset(0, maximo, kContarHasta)`. Each prefix becomes an OR of `OP_WILDCARD` queries, one per stem prefix from `prefijosDeRaiz`, and each wildcard is capped at `kMaximoExpansion`, the 500 most frequent words. The number of elements and the matching time are both unbounded, the expansion is fixed, and the list always starts at the first match. So a search's cost grows with what the sender types, and the sender controls that entirely.

I'll describe the bounds in a small `Cotas` struct in the header: a cap on terms (each word of a phrase counts), a cap on prefixes, the expansion per prefix, and a time limit in seconds. The defaults reproduce today's behaviour: no cap on terms or prefixes, expansion 500 and no time limit. The old `buscar(consulta, maximo)` then becomes a call to a new overload, `buscar(consulta, 0, maximo, Cotas{})`, so the viewer keeps its behaviour. The server passes its own, tighter bounds.

When a query is over its bounds, I'd rather trim it than reject it. A new `acotar` function walks the parsed elements in the order typed and keeps each one that still fits. A phrase costs as many terms as it has words; anything else costs one. A prefix must also fit under the prefix cap. An element that does not fit is skipped rather than ending the walk, so a later, cheaper element can still get in: a long phrase may be dropped while a single word after it is kept. Any skip sets `recortada`, which is copied into `Resultados::recortada` so the page can say that only part of the query was searched. I do the trimming once, before the retry loop for `DatabaseModifiedError`, and each retry reuses the same trimmed elements and flag.

The expansion becomes a parameter of `armar`, replacing the constant. I clamp it to at least 1 with `std::max(1u, ...)`, so that a zero in the bounds still gives a usable wildcard. The time limit is set with `enquire.set_time_limit` only when `segundos > 0`, so zero keeps today's unlimited matching. When the limit does apply, Xapian may stop matching early and return fewer or less well-ranked matches; that is the trade the server chooses. For paging, `get_mset` starts at `desde`, and the check-at-least count becomes `desde + kContarHasta`. Without that, a later page would be counted less exactly than the first one relative to where it starts.

Other code has to follow. `Resultados` gains the `recortada` field. The server's `buscar` takes `desde` and `cuantos` and passes its own bounds, `kCotasDeBusqueda`. Its callers, probably the search page handler, need to pass an offset and show the trimmed notice; that still needs a look.

Tests should pin down the following. With default bounds, the two overloads return the same results. The term cap counts each word of a phrase. A prefix over the prefix cap is skipped while a later plain word is kept, and `recortada` is set only when something was dropped. An expansion of 0 still finds prefix matches. Asking from `desde` gives the same slice as the matching part of a longer listing from 0, with the same `encontrados`.